Several query service tests prove that a late or orphaned reply never reaches its handler by sleeping for a fixed time and then checking. That makes the suite slow, and it can go flaky on a loaded machine. The tests should instead wait for a definite condition that shows no handler can still run.

Today timeLimitGivesEmptyAndDropsLateReply sleeps 1800 ms after the time limit gives an empty reply. handlerSkippedWhenContextIsGone sleeps 600 ms after the server has seen the request. Both hope the server has answered by then, so the check that the handler did not run again means something. If the machine is slow, the sleep is too short and the test passes without testing anything. If it is fast, the time is wasted.

The query service can tell me how many sent requests still have a handler pending or skipped: RequestsInFlight, declared alongside Url(). Once that reaches zero, no handler can run later. So I replace each sleep with QTRY_COMPARE on service_->RequestsInFlight() against 0, then keep the existing checks on calls and called. In the dropped-reply test, calls must stay 1. In the gone-context test, called must stay false. The wait is still bounded by QTRY's timeout, so a request that never finishes fails the test instead of hanging it.

This depends on the service really decrementing the count when a request is skipped or dropped, not only when its handler runs. I need to confirm that in its implementation. It probably mirrors how PageClient counts its live PageRequest children.